Idle measuring of wrapped rows for a large document runs slower than it should. The counting threads work through a batch of lines, then sit idle while the UI thread gets around to applying that batch and handing out the next one, which may not happen until the next idle call. On long files this leaves the cores mostly unused and delays the point where scroll extents and row positions become accurate. I want the threads to keep counting without a gap between batches. The results must stay the same, and the UI thread must stay within its time budget.

Today `TextLayoutCache` holds one `batch_`. `measureSome` first drops it if `measuredUpTo_` no longer matches where the batch would continue. The UI thread then counts beside the pool for up to `kOwnCountMs`. It returns early while any line is still pending or untaken. Once everything is counted, it applies the batch with `applyBatch`, keeps its storage in `spare_`, and only then calls `startBatch`, which begins at `measuredUpTo_`. So the next batch cannot exist until the current one is fully counted and fully applied. From the moment the last line is taken until the UI thread comes back and applies it, the pool has nothing to do. Batches grow toward `kLargestBatch`, so that wait can be long, and it happens once per batch.

The fix is to keep the pool supplied. I plan to replace `batch_` with a `std::deque<std::shared_ptr<Batch>> batches_`, oldest first, and let a second batch exist while the first is still being counted. `startBatch` needs an explicit `first`, because the next batch now begins after the newest batch's lines (`newest->first + newest->found`), not at `measuredUpTo_`. `applyBatch` takes the batch it applies instead of reading a member. `dropBatch` marks every batch with `kNoMoreLines` and clears the deque, and the header gains `<deque>`.

I considered simply starting the next batch right after applying in the same call, but that still waits for the stragglers. An unbounded queue of batches would make drops more wasteful and would hold more memory. Two batches are enough: the new one is created once every line of the newest has been taken (`next >= found`), so the threads always have work, and the cap `batches_.size() < 2` keeps it bounded. Batches must still be applied strictly oldest first, because the index grows contiguously from `measuredUpTo_`. The front batch is applied only once all its lines are taken and `pending` is zero. The staleness check compares `measuredUpTo_` against the front batch's `first + applied`.

The loop becomes a small scheduler. It applies finished front batches, stopping with `true` if `applyBatch` runs out of budget. It returns `false` only when no batch remains and `measuredUpTo_ >= count`. It starts a new batch when the conditions allow and loops again. Otherwise the UI thread counts in the first batch that still has untaken lines, using that batch's `readers[0]`. After that it returns `true` once `std::min(budgetMs, kOwnCountMs)` has passed. It also returns `true` when every line is taken but the front batch still has lines pending, since spinning there would only burn the UI thread.

The edge cases need care. The start condition (`next < count`) has to stop a batch from beginning past the end. When an edit makes the front stale, both batches must be dropped, not just the front one. `spare_` reuse should still work, because `startBatch` already checks `use_count() > 1` before taking it back. The `found` value for the newest batch is final once `startBatch` returns on this same thread, so reading it there is fine. If the UI thread counts in the second batch while the first is still pending, the loop must not apply the second before the first. It won't, because only the front batch is ever applied.

For tests, I want to measure a long document to completion and compare every line's row count and the totals against measuring line by line. That should cover several batch sizes, including a document that ends partway through a second batch. Another test should edit a line while two batches are in flight and check that measuring resumes from the right line with correct counts. A third should check that `measureSome` returns `false` only once everything is applied.